The span tables only check strength, shear and deflection. Crack control is never considered, so a span can be listed as admissible even when cracking would rule it out. Crack width should become a governing criterion, and the printed tables should show it with its own letter.

Today the Governa enum has four values: Resistencia, Corte, Flecha and Limite. Verifica_Tudo requires only the resistance, shear and deflection verdicts to pass. Governante picks the failing check with the largest ratio among those three, so cracking cannot stop a span. I add a Fissuracao value after Limite. Nome_Governa returns "fissuracao" for it, and Letra_Governa returns 'A', since 'F' is already taken by Flecha. Verifica_Tudo also has to require Passa_Fissuracao, and Governante needs an entry for it that compares r.Fissuracao against the other ratios. That assumes the verdict and ratio types carry these fields; the evaluator probably needs work to produce them from the reinforcement data.

Tests that switch over Governa must handle the new case. The governados tally array needs five slots rather than three. Catalogue fixtures probably need steel, concrete, depth to the reinforcement and joist spacing fields. With two spans, the strong type may now stop short of Passo_Maximo because the interior-support bars bind first. The test should accept that outcome, with a minimum of 8 m and Limite or Resistencia as the governing check.